The test helper that writes a version 1 church database leaves the file with whatever permissions the process umask gives. The real file from vesmar-setup is owner-only. Tests should start from the same kind of file the program meets in use, especially now that the upgrade copy takes on the file's own permissions.

Right now `writeVersion1ChurchDatabase` loads the schema, runs it and any given `rows` through a temporary connection, removes that connection and returns. The file keeps the default creation mode. The schema upgrade now gives its copy the permissions of the file being upgraded. So any test that builds its fixture with this helper and then upgrades gets a copy whose mode comes from the test machine's umask, not from what a real install has. That makes results depend on the environment and hides how the program treats a real database.

I'll have the helper set the file to owner read and write only, using `QFile::setPermissions`, once the connection is removed. I'll wrap the call in `ASSERT_TRUE` so a failure shows up at the fixture and not as a confusing error later. The comment should say the file is owner-only, as vesmar-setup makes it. Tests that need other modes, like the 0640 and 0644 cases in the permissions test, still chmod the file themselves.